The lift coefficient estimator's two helper dialogs need fixing. In the wing measurements dialog, the six length boxes show no unit, so users can't tell what to enter. Input errors are reported through the general message sink on every keystroke, interrupting typing. In the airfoil list dialog, OK re-reads the rounded text in the boxes instead of taking the entry the user picked. Wanted: each length labelled with the workbench's length unit, error reports that wait until typing settles, and the chosen airfoil passed through as shown. Both dialogs should keep their OK and Cancel buttons as they are.

Today TWingMeasurementsForm builds six line edits with labels and wires each textChanged straight to WingMeasurementChange. That handler runs ComputeWingMeasurements with messages_, the form's real sink. So half-typed input such as "1." or an empty chord can raise a complaint at the user mid-keystroke. The grid has a label column and an edit column but nothing after the edit, so the lengths carry no unit. Only the result rows (thickness, camber with "%", angle with a degree sign) show one.

For the units, I add a third column of QLabels, one per input. Each is named after its edit with "Edit" replaced by "Unit", so tests can find it. SetLengthUnit sets all six at once. The computation only uses ratios of the lengths, so the unit is purely a hint and does not change the result. The constructor defaults to "in". TLiftCoefficientForm then sets the workbench's current length label, from UnitLabelsFor(Units()).length, just before each exec, so a unit change between openings shows up. I set it at open time rather than in the constructor because the form outlives unit changes.

For the noise, I route typing through a TypingMessages object owned by the dialog. Each textChanged goes through typing_->Typed(input, ...), and the computation reports to typing_->Sink() instead of messages_. This probably holds reports back until the user has finished with a field. OKButtonClick calls typing_->Release() first, so any deferred report is handled before AcceptWingMeasurements decides. Acceptance itself still reports to messages_ directly, because a refusal on OK should be immediate. The alternative, a quiet NullMessageSink during typing, would throw real errors away. I avoid that.

The airfoil list has a subtler flaw. AirfoilListBoxClick writes FormatReal(0, -1, ...) text, with fabs applied to thickness. OKButtonClick then parses that text back with LenientReal and a NullMessageSink. The estimator therefore gets whatever the rounded text says, not the entry's own figures. I compute a ShownAirfoilEntry once, when the row is clicked. It holds both the display strings and the percentages behind them. I fill the boxes from it and hand its percentages to TakeListEntry. Whether the boxes were meant to be editable needs a look. If users could type over them, this stops honouring those edits. Also, if OK is pressed before any row is clicked, shown_ is default-constructed. Its defaults must match what parsing empty text gave before, probably zero.

Both dialogs have the same nine lines of OK/Cancel layout, so I fold them into a local OkCancelRow helper built on ButtonRow. The helper keeps the object names "OKButton" and "CancelButton" and the stretch, wires Cancel to reject, and returns OK for each form to connect. The include of parameter_input_form.h goes away, since the tools now depend on a ToolEnvironment and session rather than the workbench form. The header needs the new members shown_, typing_ and lengthUnits_, and SetLengthUnit declared public.

Tests should check the following. The unit labels read "in" by default and show the workbench's length unit after opening through the estimator. Typing a bad value records no message until OK, and pressing OK then reports it. Picking "Clark Y" and pressing OK passes 3.4 camber and 11.7 thickness unchanged. Double-clicking an entry still accepts it. Cancel still rejects, and OK/Cancel are still found by their names.